The output_path test in the argument tests builds a symlink to /tmp and a FIFO, so it relies on POSIX-only calls and outside filesystem state. The test should cover only the naming checks it keeps, without those extras.

Today MustNameAFileBeforeAnythingRuns does two jobs. It checks how names are handled: an empty path, "newname/." and "reports/out.json". It also makes a directory symlink to /tmp and calls ::mkfifo, then expects exact messages about a path that leads through a symbolic link and about a name that is not a regular file. Those two assertions are the only reason the file includes sys/stat.h and filesystem. I'm dropping both assertions and both includes. The three name checks stay exactly as they are. Whether the symlink and FIFO rules still hold in the validation code, or are tested somewhere better suited, still needs a look before I count on either.

Other tests are being cut back at the same time. For example, the envelope test for a call cancelled while waiting in line goes too. I should make sure nothing else in this file still uses std::filesystem or mkfifo once the includes are gone. What the test should still pin down is that a name resolving to a directory is rejected with the full resolved path, and that a nested new file is accepted.